When `evolve` on the adaptive PI integrator gets a subnormal time span t, it can fail to finish in a reasonable way. The substep sizes settle at a few units of the smallest double and stop shrinking or growing, so the call crawls forward and can spend its whole `max_substeps` budget without reaching t. Tiny spans should instead either finish promptly or fail at once with the existing rejected-step error. The documented end and failure conditions should say exactly when this happens, so callers can rely on how tiny spans are handled.

Today the time resolution `eps` is just 2^-52·t. It decides both when a call ends (t − elapsed <= eps) and when an attempt is too small to advance time and fails before any step. For ordinary t this works. For a subnormal t, though, the product rounds to zero or nearly so, while h = t/100 can still be a handful of units of `denorm_min`. At that scale the controller's factors, 0.9, 0.2 and 5, no longer change the size: 0.9 times four units rounds back to four units. The size then stays put, neither failing the too-small test nor growing, and each attempt moves elapsed by only a few units. The likely result is that the run exhausts the attempt budget.

I could detect a size that stops changing, or refuse subnormal t outright. Putting a floor on `eps` is simpler, because the one threshold already governs both ending and failing. I take the larger of 2^-52·t and eight units of the smallest double. Eight units sits just above the level where scaling stops working. For t of ordinary size, 2^-52·t is the larger term, so behaviour there stays as it is. For t below about 4e-321, t/100 is already at or under the floor. The first attempt then fails before any step, with last_tau = t/100, last_err = 1 and zero attempts. A call may now also end with up to eight units of t not covered, which is negligible. The header contract needs rewriting to state both conditions with the max, and `<limits>` must be included.

Tests should cover several cases. A t just under the about-4e-321 bound should fail immediately with those exact fields. A somewhat larger subnormal t should end well inside the budget instead of running out of substeps. A normal t should give unchanged results.